The input boxes for radius, slope, height increment and the Bazin coefficient read "0,5" as 0. An Italian user typing a decimal comma ends up with a rejected entry or a truncated value: "12,5" becomes 12. The boxes should accept a decimal comma exactly as they accept a point, in every box and in saved projects. A number that mixes comma and point, or groups thousands, should still be refused with a clear reason. What the user typed should stay as typed.

Right now the form reads each box with Val: in Text1_Change, in Ricalcola for Text1–Text3, and for a typed Combo1 entry. Val stops at a comma, so "12,5" gives 12 and "0,3" gives 0. The validator then adds a special message telling the user the separator is the point. That message only excuses the behaviour. The cause is that Val follows the VB rule and only knows the point. I don't want to change Val itself, because it probably also reads file data and other text where a comma must not count as a decimal. So I'll route all box text through a box-specific reader. It turns a single comma into a point, refuses text that has both separators or repeats one ("1.234,5", "1,234,567", "1.2.3"), and returns 0 when it refuses. Text after the number stays as it is, so "12,5 cm" still reads as partly read at 12.5, and a list entry like "0.18: Tubaz., acqua" is not refused for its comma.

The same reader has to be used everywhere box text is turned into a number: this form, Casella::valore in the project code, and the presenter's incremento and "letto come" paths. The validator's comma-specific messages get replaced by a rejection for mixed separators. Tests should pin down that comma and point read alike in every box, that the text stays as typed, that mixed or repeated separators give 0 with the new message, and that "12,5 cm" shows the 25/37.5 section.